When the plug-in writes one of its files (the scene, a scene's mesh file, a packed material's file, or the settings file) and something other than a plain file sits at that name, the outcome is unclear, and a failure only says that the file "was not saved" without saying why. A FIFO, a device node or a symlink loop should be refused and left exactly as it was, and the run should fail with one line naming the reason. An ordinary symlink should be followed: its target gets the content and the link stays. This matters because users keep links in their project folders, and a write must never hang or clobber something.

Today the failure lines carry no cause. The render status expectations still end in " was not saved.\n" or ".ovmesh was not written.\n". A user who hits a full disk, a file size limit, a directory in the way, or a special file gets the same sentence each time. The writers probably save through a temporary file that is then renamed over the name, since an existing test checks that nothing half-written is left beside the scene. If so, renaming over a symlink would replace the link with a regular file and break the user's link. Opening the name directly would be no better: it would block forever on a FIFO, or write into a device.

The behaviour I want is the same for every writer. Before writing, resolve the name through any links. If what it resolves to exists and is not a regular file, refuse with "not a regular file". If resolution fails, the system's own message goes into the line, so a link loop reports "Too many levels of symbolic links". When the target is a link to a regular file, or a link to a name that does not exist yet, the write goes to the resolved path, so the link survives and its target holds the content. I am not using O_NOFOLLOW, because it would refuse links outright, and following them is the point. I am also not opening the file first and checking afterwards, because the open itself is what hangs on a FIFO.

The reason also has to reach every message. The scene line becomes "was not saved: <reason>." A mesh failure additionally says that no scene was saved to the scene path, because a scene naming a missing mesh must not be written. The material-pack message puts the reason in parentheses before "nothing was packed". The settings writer prints "Could not save the Orvane directory to <path>: <reason>" on standard output. The command then fails saying the Orvane folder is not known. The bake dialog's channel messages and the preview template editors need the same treatment. The expectations in the render status test change from "was not saved." and "was not written." to the reasons "Is a directory", "File too large" and "Not a directory".

The new runner test goes over every writer crossed with every kind of obstacle. It copies the renderer executables into a temporary folder so it can point a settings file at them. It does one first render to learn the quad's mesh file name, since that name is generated. For each case it resets the write and docs folders, makes the obstacle at the target, and runs the command. Unless settings is the target, it seeds a settings file so the other writers get far enough to reach their own file.

The test pins down several things. The obstacle's mode, inode and device number must be the same before and after the run, checked with lstat so the link itself is compared and not what it points to. For refusals, the exit status is 1 and standard error holds exactly one line, with the reason substituted in for every writer but the settings one. For settings, the printed line must appear in the output as well. For links, the status is 0, standard error is empty, and the linked file is regular and non-empty.

One edge case is making a device node. That usually needs privileges, so when mknod fails the case is skipped rather than failed. A link whose target does not exist yet must still work, because it is the common case of a link set up ahead of the first render. That is why the "link" kind points at a path that the test removes before each case.